The IDE hands its source-line reader straight to the engine. That reader is a raw callback that does not go through the host's guarded boundary. An exception thrown while reading a line of the Interactive window could therefore unwind through the engine's C frames. Source reading should be answered like every other callback, failures included.

Right now IdeEngineHost::runInteractive sets the QalixSourceLine callback itself just before QalixEvaluate. It passes interactive_ as the context and InteractiveWindow::lineReader as the function. runScript clears that callback to null before calling QalixScript. So source reading is the one callback that skips EngineHost::entryOf and guarded. It is also rewired on every call instead of registered once. I add a virtual onSourceLine(char* buffer) to the base's protected answers. A null buffer asks for the number of the next line. Otherwise the line goes into buffer and its length is returned, and a length below 1 ends the text. The base default empties the buffer and answers 0.

entryOf gets a QalixSourceLine case that wraps onSourceLine in guarded, with -1 as the failure answer. On failure it writes an empty buffer and returns 0, so nothing half-written is read as a line. The IDE registers QalixSourceLine once and overrides onSourceLine to call interactive_->readLine. It drops both per-call QalixSetCallBack calls. I still need to check that QalixScript ignores a registered source callback now that it is no longer cleared. I also need to check that readLine exists with lineReader's semantics. Tests should pin three cases: an answer that throws ends the text cleanly with an empty buffer, interactive evaluation reads the window's lines, and scripts are unaffected.